Paths whose steps hold characters Windows merely refuses, such as '*' or '<', are refused on every system, even though on other systems they name real files. Only names that would make Windows open a device, an alternate stream or another file should be refused.

Today names_plain_files rejects a path when any step other than "." gets a non-empty answer from WindowsFileNames::unfit_reason. That check is broader than the concern stated above it. A name with '*', '?' or angle brackets is refused by Windows, so a look-up there simply fails and reaches no other file. Such names are harmless and should pass. The real risks are narrower: a device name, a ':' that selects an alternate stream, or a trailing dot or space that Windows drops so the name lands on a different file.

I want this narrower test available on its own, as misread_reason, rather than filtering unfit_reason's message text in this file. unfit_reason then checks control and refused characters first, skipping ':', and falls through to misread_reason. That keeps one source for the shared messages. I switch names_plain_files to misread_reason and reword its comment to match. Control characters probably no longer count here, which needs a look.

Tests should pin down a plain name passing, and the device, stream, trailing-dot and trailing-space names being misread. '*' and '<' should not be misread. For each misread name, unfit_reason should give the same reason.